The uninstaller needs a failure popup when a file can't be removed, offering a retry. It should look and behave exactly like the installer's "Failed to install" popup, with the error margins and the alert sound. Today that setup exists only inside the installer's retry prompt.

Right now InstallerUI::AskRetry builds its NotificationPopup inline. It redirects message_popup_window_margins and message_popup_component_margins to the notifications_error_* keys, sets popup_urgency::alert, and calls setup with the owner, title and message. The uninstall flow needs the same popup in its own AskRetry with a different title. Copying those four calls would let the two popups drift apart. So I'm moving them into a shared helper in the style header, next to the other Style* functions. It takes the popup, an owning window and the title and message as string_views. The header only needs a forward declaration of NotificationPopup, but it does need the window include. The source file includes notification_popup.h.

The installer's AskRetry then collapses to one call and still returns RunPopup(popup) == 1, so its behaviour stays the same. A test should check that both the install and uninstall popups get the error margins and alert urgency, and that the title passes through unchanged.